The screenshot tour program, with the app sources and the tests around it, does not follow one consistent layout. Short function bodies and single-statement loops sit on the same line as their header, some lines run well past a sensible width, and case labels pack their whole body onto one line. Includes are also not in order. Reformat the tour program to match the project-wide style now used elsewhere, so that running the formatter over the tree changes nothing and diffs stay small. Behaviour, saved picture names and the click sequence must stay exactly as they are.

The tour program drives the main frame through a fixed series of tool actions and mouse clicks and saves each stage with Save, which grabs the widget and writes a PNG named after the stage into the output directory. As written, several constructs are compressed onto one line. Save has its whole body beside its signature. Settle runs processEvents five times as a one-line for loop, then waits. The placement loops over theos and points, the nested loop that builds the twelve point positions, the distance-tool loop over indices 0, 3, 8 and 11, the drag loop over doc.nMaxTheos and the final loop saving four child views each keep their body on the header line. The `at` lambda returns a QPoint built from one very long expression.

The need is consistency rather than a defect. The same layout rules apply across the project: the app source breaks its switch cases onto separate lines and reorders the command_ids include, the main frame wraps its long action table rows, and the tool tests split their loops and realign trailing comments. This file has to match, or the next formatter pass over the tree rewrites it and mixes layout noise into an unrelated change. The rules I am following are that a function body never shares a line with its signature, a loop body goes on its own indented line, and an expression too long for the column limit wraps with its continuation aligned under the opening parenthesis. Short `if` statements still stay on one line, as in the app's `if (!doc_->CanClose()) return false;`.

I could hand-edit only the worst lines, but that leaves the file out of step with the formatter and invites churn later. I could also relax the configuration to allow short loops and functions on one line, but the other files are being brought to the stricter form, so one file keeping the old style would be the odd one out. The simplest consistent choice is to run the shared formatter over this file as well and accept its output.

The edge cases are about meaning, not looks. Splitting an unbraced for body onto its own line must not change which statement the loop covers. In the nested row-and-column loop the inner for stays the single body of the outer one, and push_back stays the single body of the inner one. The QPoint(-5, -5) click that ends each tool must stay outside the loops that come before it. Wrapping the lambda's return expression must keep the b.left and b.top terms and their casts unchanged. Every saved name, such as tour-2-placed, tour-6-calculated and tour-view%1, stays as it is.

Nothing else in this file needs to change. No identifiers, includes or logic move here. Whether the formatter configuration itself needs editing to produce this layout is something I still have to check, since the other files follow the same rules.

For verification, the program should build and run as before and write the same set of PNG files with the same names. Running the formatter over the file again should produce no changes. The existing tool tests should pass unchanged, because only whitespace and line breaks move in them too. A formatting check in the build, if the project has one, is the natural guard against drift.